Several tests check how the window looks in and out of service mode, and each does it by hand. The checks have drifted apart. One covers every locked setting, one skips the description-length box and the network option, and the check after the dump looks at only three things. A regression in any skipped control would go unnoticed in those scenarios. Every scenario should assert the same full picture: locked settings, the file and cancel buttons, the configure menu entry and the polling timer. Updating that picture should mean editing one place.

Today three places assert the service-mode state independently. The click-driven test loops over txtTimerVal, cmdChgTimer, cboAddedFunctions, cboMaxLenDescr, chbTrace, cmbBaude, Command1, OptionRS232 and OptionRete, requiring each to be enabled exactly when not in service. It then checks CMBFile, AnnullaSco, the m_Configura action and Timer21. The second test repeats the button, action and timer checks but lists only five settings, so cboMaxLenDescr and OptionRete are never looked at there. The post-dump block checks only that CMBFile is enabled, txtTimerVal is disabled and Timer21 is active. These are copies that were trimmed or never kept in step, with no reason I can see in the tests.

I want one member function on the Shown helper that takes the expected service flag and asserts the whole state. Putting it on Shown is natural because it already owns find, shown, click and trigger and holds the fixture, so it can reach f.engine.Timer21 directly. A short comment on it saying what service mode means will help: settings locked, polling running, test and cancel offered.

cmbBaude and Command1 stay out of the shared set on purpose. Only the click-driven test checked them before, and the second test left them out. Their enabled state probably depends on the chosen connection or port, not only on service mode, and I haven't confirmed that. So the first test keeps a small loop of its own for those two after calling the shared check. Folding them in would add assertions to the other scenarios that might not hold. The shared set gets everything else, including cboMaxLenDescr and OptionRete, so the second test and the post-dump block gain assertions.

The post-dump block runs while the window should still be in service mode. There I call the shared check with true, so it now also covers the other settings, AnnullaSco and m_Configura. The Qt Test macros work inside a void helper. A failure is recorded and the helper returns, but the calling test function carries on. That is acceptable because the test is already marked failed and later checks only add noise. I keep QVERIFY2 with the object name as the message so a failing setting is still named.

What the tests should pin down is unchanged in intent but wider in reach. In both the click and the second scenario, for both service values, every shared setting is enabled exactly when not in service. CMBFile and AnnullaSco are enabled exactly in service, m_Configura the opposite, and Timer21 runs only in service. After the dump, all of that still holds with service true. Because the second and third places now assert more, I need to run them. If cboMaxLenDescr or OptionRete turn out to stay enabled there, that points to a real gap in the window, not a reason to narrow the shared check again.